OpenAddress hands any string without a NUL byte straight to the desktop's default handler, and then to the web-page application. An empty string, something that looks like a command-line option, a local path, or an address of some other scheme all get passed along. Only absolute http and https web addresses should be opened. Anything else should be refused before any handler runs, using the same classic codes callers already interpret: 2 (not found) when it is no address at all, and 31 (no application associated) for an address of another kind.

Today OpenAddress refuses only embedded NUL bytes, with ClassicCodeForErrno(EINVAL). Everything else goes to LaunchDefault and, if that fails, to LaunchWebPageOpener. So the handler gets to decide what a leading dash, a bare path or a script address means, and the program offers none of those as links. I want a check before either launch that returns 0 to continue or a classic code to refuse. Asking the handler and then mapping its error would be too late, because the handler would already have been started.

I'll take the scheme as everything before the first colon. It must be non-empty, start with an ASCII letter, and otherwise contain only letters, digits, "+", "." and "-". If there is no colon, or the scheme fails that syntax, the string is a name, path or option, and I return ClassicCodeForErrno(ENOENT), which should be 2. If the scheme is well-formed but is neither http nor https, compared case-insensitively with g_ascii_strcasecmp, I return 31. For http(s), "//" must follow the colon, and the next character must exist and must not be "/", "?" or "#". Otherwise there is no host and the result is again ENOENT. Using std::string::compare with a position at the end is fine because the count is clamped. I also need to include the string header. The header comment should describe the refusal.

Tests should pin down these cases: empty string gives 2, "-x" gives 2, "/tmp/a" gives 2, "1http://h" gives 2, "mailto:x" gives 31, "HTTPS://host" passes, and "http:", "http:/x", "http://" and "http:///p" give 2. None of the refused cases should launch anything.